Every optimiser trial recalculates the whole heat-exchanger network, even when the point moves only one free duty. On large designs this makes each trial much slower than it needs to be. Trials should recalculate only what a change reaches. They must give the same duties, areas and temperatures as a whole recalculation, and they must not depend on which points were judged before.

Today Recalculate takes every node, clears their results and propagates them all on each trial. For the modes that allow it (0, 1 and 7), I want to recalculate only the region the change reaches. That needs state that lives across trials: a record of what the last trial left, and the set of nodes the present trial recalculates. I am adding both to the class as members, a DesignOptimiserNetworkRegion and an m_set vector, so they do not have to be rebuilt on every call. The retrofit mode solves by tearing and holds areas by iteration, and it counts cross-pinch loads after every trial, so it keeps the whole recalculation.

If the region is left unsolved, or an exchanger in it fails, the trial falls back to a whole recalculation, so the verdict matches what a whole recalculation gives. I count regional trials and redone trials and expose them through accessors, so tests and benches can check the shortcut actually takes effect. The region has to be forgotten at BeginRun and EndRun so that one run cannot leak into the next. Tests should compare every value after a regional trial with a whole recalculation, and check that a point judged after other points matches the same point judged fresh.